The pack window's table copies and pastes cells, but several spreadsheet basics are missing. There is no quick way to copy one level's value down a column. There is no copy that carries file names and keys, so it cannot be pasted back onto the right levels. There is also no way to take chosen settings from one level and put them into others.

The Set To… prompt lists landscape values as numbers, but the cells show labels. Fill Down, Copy with Names and Copy Settings From… should be in the Edit menu and the cell menu. Pasting a small block over a larger selection should repeat the block.

Today the pack window offers copy and paste, and paste works in three ways. A single value goes into every selected field cell. A block whose first column holds names goes back by name through pasteByName. Any other grid is laid from the top-left of the selection. So a user who wants a column's top value repeated down must paste a single cell into the rest. Someone who copies values to rearrange them elsewhere loses which level each row belonged to. Copying a set of settings from one level to others means copying cells row by row.

I will add three commands together in addSheetCommands. Fill Down uses Ctrl+D and Copy with Names uses Ctrl+Shift+C. Copy Settings From… opens a dialog. In the Edit menu they go just after the action named PackPaste, which I find by object name rather than by position, so the order survives other menu changes. In the cell menu they go after copy and paste.

The real work belongs in the model. fillDown, pasteByKeys and copySettings each become one step in the history and report a refusal as text, while copyWithNames returns the text to copy, repeated returns the cells a block fills, and canCopyFrom tells whether a row can be copied from. The window only gathers the source cells, calls the model, and reports the result. A model call can return false without setting an error. That happens when nothing would change, and I show a status-bar message in that case instead of a refusal.

Pasting must recognise a named copy. Its first row starts with "file" and has more than one column, so I route it to pasteByKeys before the single/block split. pasteByName already builds a "shown rows only" predicate when a filter is set, so I move that into shownRows and use it in both. For a block smaller than the selection, PackModel::repeated tiles it. When it returns nothing, the old top-left placement stays. Cells in non-field columns are skipped, as elsewhere.

Copy Settings From offers every level the model can copy from, shown by the filter or not. The preselected one is the first that is not among the selected targets. The folder can change while the modal dialog is open, so I record paths and look the chosen level up again by PathRole after it closes. If it has gone, I refuse with its name. The targets are read again from selectedRows at that point too. The dialog is skipped while m_work is busy.

In setTo, a landscape field now lists "0-9, a-z" instead of its numeric range, because the cells show labels. The model side now sends out-of-range values through Table::change, so a copied value outside the writable range pastes back as "keep what the level holds". Tests should pin down several things. A named copy must paste back onto the right files through a filter. Fill Down must report "nothing changed" when the cells already match. repeated must tile correctly and return nothing when the block does not divide the selection. copySettings must reach the selected rows, including links and unreadable rows, and refuse cleanly. The header also needs the new private members and a forward declaration for QMenu.